The avatar cache wipe tests are longer and more fragile than they should be. The fixture builds its own temporary folder name from the random seed and the test name, clears it, and fills in its paths in SetUp. It keeps a private file-counting helper, and it spreads the expected keep/wipe behaviour across parallel arrays and a second test with twenty files per folder. I want these tests to get their scratch folder the same way the other test suites do. Each test should state its expectations in one place and pin exactly the behaviour that matters, with no extra setup.

Today CacheWipeTest::SetUp composes a path under the system temp directory from a "kvavtr-wipe-" prefix, the gtest random seed and the current test name. It calls fs::remove_all on it, assigns m_cache, creates the cache folder, then assigns m_registry and writes the registry file. The DLL lifecycle fixture does nearly the same thing with its own prefix. That duplication is the real problem. Each suite has its own naming scheme and its own cleanup-before-use step. I would rather both take a fresh folder from one shared test-support helper, which probably lives with the bmp builder support code, so this file needs to include that header.

With a helper that returns the folder, m_home, m_cache and m_registry can become const members initialised at declaration. SetUp then only creates the cache folder and writes the registry. Declaration order matters here: m_cache and m_registry are built from m_home, so m_home has to stay declared first. I am also dropping the remove_all call. That is only right if the helper hands back an empty, unique folder, and I still need to check that it does. The TearDown is untouched, so whatever cleanup it does stays as it is.

CountFiles is used in two places, and I can remove both uses. In the hundred-entry test I can count what is left with std::distance over a directory_iterator, which needs the iterator header. One subtlety is that the old helper counted regular files only, while distance counts every entry. The expectation of 52 stays valid only if that test creates nothing but plain files in the cache folder. The setup loop should confirm that before I rely on it. I also keep the comment about "." and ".." counting toward the hundred, because it explains why 52 and not some other number remains.

The keep/wipe test currently lists the kept and wiped names in two arrays and then loops twice with EXPECT_TRUE and EXPECT_FALSE. A single table of name and expected-kept pairs is easier to read and extend. It uses std::pair, so I need the utility header. It also collapses the check into one EXPECT_EQ on fs::exists against the flag, with the name streamed out on failure. The names and their expected outcomes stay exactly as they are: Avatar3.ini, the .avt files, notes.txt, AX_x.GIF, AWFS_x.BMP and BB_x.GIF stay, and the AWFA, ACHS, AGFS, BB_abc and BS entries go. The download temporary check stays unchanged as well. The new test name should say both halves of what it checks.

The numbered sub-folder test used twenty files in each of "3", "1" and "a" and then counted twenty left in "a". The count added nothing. What matters is that the two passes each take the first existing folder in the sequence 0, 1, … f, 10, … 19. That removes "1" and "3" and never reaches "a". One file per folder is enough, and asserting that "a/f" still exists pins the same behaviour more directly. I will put a short comment above the test describing the two-pass rule and rename it to match.

The lifecycle suite gets the same shared-folder treatment. Its separate shutdown test folds into the start/stop test. That belongs to the other file, though. Here the tests should keep pinning three things: the count left after one wipe pass, the exact keep/wipe split by name prefix and extension, and which numbered sub-folders disappear.